The pack benchmark only measures packs of a few hundred fairly large files. It says nothing about how the check scales when a pack holds thousands of small files, which is how terminals' resource trees arrive. We need a mode that reports the check's cost per entry across growing entry counts, set against unzip plus md5sum and a pure writing floor. It should also cover the packtool command, both natively and as the Windows build run under Wine, with start-up cost removed. The existing benchmark also has to stop skewing its own numbers by deleting trees between runs.

Today the benchmark builds three packs (large, many-file, terminal) and, each round, runs the check, the MD5 floor, the unzip-plus-md5sum reference and the writing floor against fixed folders named ours and theirs under the work folder. It deletes those folders with rm -rf before each pack, ours alone after the check and reference, and both again at the end of each round. Per-entry overhead never gets isolated, because each pack's bytes dominate. The other work going in with this (a set of folders already made, a single CreateNewFile call per new file, d_type in place of stat in listings, futimens on the open file) targets exactly that overhead. A measurement that divides by entry count is what shows whether it pays off.

I am adding a sweep mode, invoked as pack_bench --entries WORKDIR [ROUNDS [WINDOWS_PACKTOOL_COMMAND...]]. It builds packs of 300, 2,000 and 20,000 files of 1 to 8 KiB in folders of 100, using the same WriteContent generator and PackFolder as the other packs and a fixed seed. Each round runs our --check, the unzip/md5sum reference and --write. Round 0 only warms the caches and is not counted. A second loop times packtool check --model M3710 --kind app, looking for packtool beside this binary. If a Windows command is given, it also runs that command with the pack path turned into a Z:\ path. Both programs' --version runs give the start-up cost, and I subtract it before dividing by entries. The table reports microseconds per entry as wall and CPU, the extract and manifest phases, the ratio against the reference, and the check's peak memory. I note that Wine's CPU time leaves out wineserver's.

The deletion problem is the subtle part. On this machine's journal-less ext4, an inode freed within the last minute is not reused, and each allocation steps over those freed inodes. So a tree created right after thousands were deleted costs several times what it would on a quiet disk. Deleting between runs would charge the previous run's cleanup to the next measurement. Instead, each run of the check, the reference and the writing floor gets its own folder, named by round and entry count, and those folders stay until the sweep ends. packtool deletes its working folder itself, as it does in real use, so its runs do meet the previous run's deletion. That is realistic, and I say so in the comment.

The same problem affects the existing loop, so I change it the same way. Each pack gets folders named by round and pack index, and the writing floor gets its own -write folder instead of reusing ours. I drop every rm -rf from the loop. Keeping all trees from the large packs would cost real disk space, so after each pack I truncate the files to zero with find and truncate. Their pages then never need writing, and their inodes stay taken rather than freed. That means fewer tmp names, and big.bin is the only path left from the old set.

Edge cases. ROUNDS is clamped to at least 1. The Windows command vector starts at argv[4] and is empty when argc is 4 or less, since I use min(argc, 4). When that vector is empty, the Wine column prints a dash and its start-up cost is taken as zero. For the Wine path, WinePath only prefixes Z: and flips slashes, which works for the absolute paths this tool builds.

To test it, I would run --entries with a small round count and confirm three rows print with sane positive per-entry figures. I would also check that the packtool rows shrink once start-up is removed, and that the work folder grows instead of churning. The main benchmark should still give the same figures for its packs with no rm -rf between runs.